When a card binding is still waiting for approval, the login ends quietly with code -9, no error text and no buffer. The only thing the user sees is a plain message box with the "Wait User(...)" text. The user should see the contact tip dialog instead. Its note should carry the same message text, naming the user, and it should be closed with its OK button. This login road has no parent window, so the dialog has to belong to the application. Otherwise it has no proper owner.

Right now the awaiting-approval branch of the login road just raises a message box. The test for it checks that exactly one box appeared and that it contains "Wait User(cardwait)". That box is generic and doesn't look like the contact tip the test name already promises. I want the branch to open the real contact tip form and show the BAS0054 message in its note label. The form is owned by vcl::Application, because this road runs silently with no form to parent it.

Building the form needs the same control-placing code the communication-parameters dialog keeps to itself. That code covers placing a named control at given bounds, placing labels and fixed labels, placing buttons, and converting UTF-8 design text to GBK. I'd rather not copy it, so I'm moving those helpers into a shared layout module. The comm dialog will then use layout::Design and layout::Place, plus layout::Edit for its edits. For its edits it keeps only the part it adds itself, which is starting the proxy edits disabled. The dialog's behaviour should not change, but I still need to look at every caller of the removed local helpers.

The form is modal, so the test can no longer just read Boxes(). It has to drive a scripted session. When a form of that class opens, the test checks that its owner is the application, reads the NoteLb caption and clicks OkBtn. Afterwards it confirms the session is done and that the note equals GetMessageText for "BAS0054  ;Wait User(cardwait)". It should also check the user name appears literally in the note. The test keeps the existing checks: code -9, empty err, no buffer, one call to Bank function 15, status 0 and no remembered login. That shows the tip changes only what the user sees, not how the login ends.